The test view and the class takers list show a taker's identity only in its Windows-1252 record form, so characters like Ω come back as '?'. Pages need the identity as the taker typed it, beside the record form, so names display correctly to the taker.

Right now both Api::show and the per-test entries built in Api::classTakers put only recordedIdentity(test->identity) into the JSON. That is the record's view: Windows-1252, with '?' for anything the code page lacks and controls blanked. It is right for showing what the result record holds, but it loses characters a taker really typed. The item log probably keeps a UTF-8 form (controls blanked, cut where the record is cut), and I want to expose that under a second key rather than replace "identity". Clients may depend on the record form, so it stays as it is. I'll use a typedIdentity helper that falls back to recordedIdentity when the typed form comes back empty, so a page always has something to show.

Both responses need the new key so they match. The test should pin down that "Zoë<tab>Ω …" gives "Zoë ? …" as identity and "Zoë Ω …" as identity_typed, so the tab is blanked in both and only the typed form keeps Ω.